The channel test called CallsAreAnsweredInTheOrderTheyArrive does not check the order of answers. It checks that setting close-to-tray to a value it already has still writes the setting. Its name and comments should say what it really pins down, so a failure reads correctly.

The test starts a shown host and makes three calls. It sends setCloseToTray false, then true, and checks that close_to_tray reads "1". Then it rewrites the stored setting to "01" behind the host's back and sends true again. It expects "1" back. Only that last step matters: if the host skipped the write because it thought nothing changed, "01" would stay. Nothing here shows that answers come back in arrival order. The false-then-true pair only makes the test look like an ordering test.

I am renaming the test to UnchangedValueIsWrittenAgain and dropping the setCloseToTray false call, since it adds nothing to that check. The comment will now say the stored value was changed outside the host to another spelling of the same value. The assertions stay the same. The first true call must still write "1", and the second true call must turn "01" back into "1". If ordering needs its own coverage, it probably belongs in a test that records the host's steps as they happen. That is a separate question.